The grade book side of the main data module is still only a set of dataset declarations. Nothing there loads, saves or deletes grading keys from the key library, counts how many tests use a key, loads or deletes a test with its grades, fills a test list for the current class group and subject, or handles a class's grade types and their weights. Half-year lookups are missing too. The grade book forms need all of this, and it should live in one place. Key names should also be read the same way everywhere, rather than each list decoding the stored key itself.

Today the grade book part of the data module sets table names and SQL for ADOKlassInfo, ADONoten, ADOquSNoten, ADOKeys, ADOquBez and ADOquNGBez, plus an AfterInsert default on ADOKlassInfo, and nothing more. The header still calls this section "seams for its own issue". There is no dataset for Notengruppen, no query for the tests of a class group and subject, and no query for a class's grade types. The one place that shows keys, FillSchluessel, reads the name out of the KeyInfo blob by hand: a length byte clamped to 15, followed by that many bytes. Any new key list would have to copy that.

For the key name I give ADOKeys two calculated fields, KeyName and KeyLength, filled in OnCalcFields from KeyInfoName and the blob's size. FillSchluessel then just reads KeyName, and every other grid or list gets the same name for free. For the key library I add LoadSchluessel, SaveSchluessel, SchluesselVerwendet and DeleteSchluessel. LoadSchluessel and SaveSchluessel each remember whether ADOKeys was open and close it again only if they opened it, so a form that holds the table open is not disturbed. SaveSchluessel appends when KeyID is not positive and reads back the new KeyID. When an existing key's row can no longer be located it returns false and writes nothing. DeleteSchluessel first sets KeyID to 0 on the tests that use the key, then deletes the row, both in one transaction. I deliberately let its errors propagate, so the user learns why the key is still listed.

For tests I add ADONotengruppen, LoadNotengruppe and DeleteArbeit. DeleteArbeit removes the grades and then the test in one transaction, and reopens both tables afterwards. LoadArbeiten fills a combo from ADOquArbeiten using the current class group and subject. The item's ordinary data stays the NGID, as in the other lists. The test itself goes into a second role as a shared_ptr. That is why the shared_ptr metatype is declared, and why a grade that still refers to a test keeps it alive after the list is cleared. The previous selection is restored by NGID, and the combo shows no selection if that test is gone. GetArbeit is static and checks the index against the combo's bounds, returning null outside them.

For grade types, SaveKlassInfo edits or appends a row and returns its KIID. On an error it cancels any pending edit and returns the KIID it was given. GetTypGewicht falls back to 1.0. EditKlassInfo loads an existing row, or appends a new one with kifSpalte and opens TFrmEditKlassInfo, cancelling the append if the dialog is not confirmed. DeleteKlassInfo marks the affected grades as deleted and removes the type. ADOquKlTypen gets its class and subject parameters in BeforeOpen.

The half-year helpers go through a small firstValue helper that returns a default when the query yields no row or a null. GetHJRecord finds the first part whose end date is on or after the given date. GetHJGewicht answers from ADOJSub's current row when that row matches, and otherwise queries. GetJahrNameByID looks up the year's name. All three swallow errors and return a default. The header needs the new members and declarations: forward declarations of TKeyParam and TKlassInfo, and the memory header.

Tests should cover the following. A new key gets a KeyID, and saving a key whose row is gone returns false. Deleting a used key resets those tests' KeyID to 0. KeyName matches what FillSchluessel used to show. LoadArbeiten keeps the selected test across a reload and shows no selection when that test no longer exists. GetArbeit returns null for out-of-range indices. The half-year weight is 1.0 when no row matches.